After installing the program, opening Help does nothing useful: it only looks for the help page (KV3917Help.htm) in the program's own folder, but the install places it in the documentation folder. Help should work both from a build or unpacked copy and from an installed copy.

HelpFilePath currently returns the program directory plus "KV3917Help.htm" and never checks that the file exists. That is fine in the build tree or an unpacked copy, where the page sits beside the executable. An install lays files out differently and puts the page in a documentation folder, so the returned path points at nothing. I'd rather not hardcode an absolute install prefix, since installs can be relocated. Instead the build system can pass the documentation directory relative to the binary directory as a compile definition, KV_HELP_DIR_FROM_BIN, and the code resolves it against applicationDirPath at run time.

The file beside the program keeps priority. Only when it is missing do I try the installed location, run through QDir::cleanPath to fold the ".." segments. If that file is missing as well, I return the beside path as before, so whatever the caller does with a missing file stays unchanged. When the definition isn't set, the behaviour is exactly as it is today. The build files still need to define the macro as a string literal so it can concatenate with "/". A test should cover three cases: a copy beside the program wins, the installed relative path is used when no copy is beside it, and the fallback is used when neither exists.